When a disk image comes from a container that records missing or bad sectors, copying a file out quietly fills those sectors with filler bytes. Format detection also offers formats whose track layout disagrees with the container's recorded tracks. Copying should fail and name the missing sector, and formats that don't match should not be offered.

The image interface answers only whether it is read-only and what AtPath gives, which is Same for an in-memory image. It says nothing about sector health or track size. Export therefore reads every record as if present, and FormatCandidates matches formats only on ImageBytes equal to the length. A container knows both facts, so the interface should let it say them. I'll add two virtuals with neutral defaults, so plain and in-memory images behave as before. MissingSectorOf takes a record and returns an optional user-facing sector name. TrackBytes returns an optional track length.

Callers elsewhere change too. ExportImageFile scans the file's blocks, limited to the remaining records, and fails before reading if any record is missing. When the track length is known, FormatCandidates drops a format with a nonzero offsetBytes, or whose sectorsPerTrack times sectorBytes differs from it. Container implementations still need checking. Tests should cover export failing on a lacking sector, with the sector named in the message, and a mismatched format being excluded.